The CustomLookAndFeel test that checks alert windows pick up our fonts while an editor is open needs a real display, because an alert window is a desktop window. On headless machines such as CI it should be skipped cleanly instead of failing or crashing.

The test AlertWindowsTakeItsFontsWhileAnEditorIsOpen builds an Instance with an editor, asserts that the default look-and-feel is ours, and then goes on to check alert window fonts. Showing an alert window means putting a window on the desktop. On a machine with no display, that step probably fails or aborts in a way that says nothing about fonts. The other assertions in this file do not need a screen, so I don't want to guard the whole suite, only this one test.

The test support header GuiTestSupport.h has an AURELINE_NEEDS_DISPLAY() guard. I'll include that header and call the guard as the first statement of the test, before Instance is built, so a headless run skips early. I still need to check that the macro really skips rather than fails when no display is found. The fixture and the assertions stay as they are. On a machine with a display, the test should behave exactly as it does now.